The treasury journals show a "Solde initial:" field for the till and for the bank account, but nothing stores what the user types there. The "Modifier le solde initial" action should save the typed opening balance for that book only and then show the position again, with the final balance recomputed. An entry that is not an amount should be refused with "Solde initial incorrect !". It should stay as typed, and nothing should be saved.

Today the journal code can show a book's position through showCashJournal/showBankJournal and refresh its fields with refreshJournalCashFields/refreshJournalBankFields, which go through refreshPosition for the given TreasuryBook. It has no way to write a new opening balance. I want two entry points, one per book, because the window has a separate tab and button for each. The bank tab's "Modifier le solde initial" button should map to the bank one. The storing and validation probably belong in the treasury books code (storeCashOpeningBalance / storeBankOpeningBalance), which takes the typed text, writes it to fSitres (sicaisse or sibank), and reports failure itself. The journal side then refreshes the position only on success, so a refused entry stays in the field untouched.

The test should pin down several things. A French-style "1 500,50" is accepted, stored as 150050 in sicaisse, redisplayed as "1 500.50", and added to a 25000 cash operation to give a final balance of "1 750.50". Setting the bank to "0" leaves the cash figure alone. "ABC" shows exactly one error box, keeps the text, and changes no stored row. The JournalsWindow test should cover the button wiring on the bank tab as well.